A settings dialog's Save handler shows Tk's confirmation box, which runs its own event loop. If the user closes the dialog, or the main window, while that box is up, the destroy hook frees the dialog object and the running command's callback while the handler is still executing. The handler then touches freed memory. The object and its callback must stay alive until the handler returns, and then be freed exactly once. A command whose object is already gone should simply do nothing.

Today `dispatch` casts its client data to a raw `Callback*` and calls it, and `release` deletes that pointer. If the callback destroys a window whose `on_destroy` hook calls `delete_command`, Tcl runs `release` at once. That frees the very callback that is still on the stack, along with its captures. `SettingsWindow` makes this worse. Its destroy hook does `delete this`, and its destructor tries to cope by scheduling the renames and the namespace deletion with `after idle` through a `quietly` helper. That only defers the command cleanup, not the object itself. It also depends on the interpreter still being there, which fails when "." is closed.

My plan is to make the client data a heap-held `shared_ptr` to the callback. `dispatch` copies that pointer before calling, so deleting the command drops only the command's share and the running call keeps its own. On top of this I'll add a `command` overload that takes a `weak_ptr<T>` and a callback receiving `T&`. At dispatch it locks the pointer, which keeps the object alive for the whole call. If the lock fails it returns an empty result without calling the callback. `SettingsWindow::open` then builds a `shared_ptr` whose only lasting share sits in the destroy hook. It creates the toplevel and installs the hook before `build()`, so `construction_error_` and the deferred cleanup go away.

Tests should pin down four things. Inside a handler that destroys its own window, the object's live count stays 1. The handler's captured copy is still usable there, and the command has already vanished from `info commands`. After the handler returns, the count is 0. Separately, an object-holding command runs while its object lives, and once the object is reset it returns "" without calling the callback. The settings-window tests' `TearDown` also needs to cope with the main window already being destroyed.